The header comment that explains the tile matrices runs one sentence far past the line length the rest of the comment keeps. It should be rewrapped to the usual width so it reads cleanly and matches the project's formatting. The wording must not change.

The comment at the top of the file says the stand map has four tile matrices and the age map three, with 512 × 512 tiles that overlap by 4 pixels. It then explains how tile (c, r) maps to X and Y ranges and to the 508-pixel grid. One line holds the end of the "window shows first" sentence together with the whole start of the tile-coverage sentence. That makes it much wider than its neighbours, probably because an earlier edit appended text without rewrapping. Other files are being rewrapped to a wider column at the same time, so this is a formatting pass.

I only move the line breaks. The sentence about the extent should share its line only with "Tile (c, r)", and the coverage description should flow over the following lines at the common width. Every word, symbol and formula stays as it is, including MinX + c × (TileWidth − OverX) and (MatrixHeight − 1 − r) × 508. No code changes, so there is no behaviour for a test to check.